The audio graph pays per-block costs on every processor that most sessions never benefit from. It copies each processor's input values after every block even when no host swaps in rebuilt processors. It walks message and event queues that are almost always empty. The engine also pulls the full per-node refusal breakdown on every turn. I want the steady-state audio and report path to stay cheap when nothing is happening. Hot-reload hosts must still get correct input values.

Right now runBlock calls remember(*node) after every processor's block. That keeps each input's last value so a rebuilt instance can start from it, but only a host that swaps processors needs it, and LiveSession only sets up swapping when a reloader exists. I'll make this an opt-in setting on the graph, off by default, that gates remember(). LiveSession turns it on right where it attaches the reloader and swap lane. I need to check that prepareSwap doesn't assume the values are always present. A test should show that a swapped-in instance still sees the old input values when the setting is on.

The rest is small waste on the hot path. deliverMessages runs even when messages_ is empty, so I'll skip it in that case. dueBefore is computed once for the due check and then recounted inside takeBlockEvents. Instead, I'll pass the queued count in and drop that many. In EventQueue, dueBefore, dropFirst and recycle become inline. dropFirst does nothing for zero. recycle only does real work when events are waiting or the active storage was used. The heavy bodies move to private out-of-line helpers. Behaviour must stay identical, so the existing queue tests should keep passing unchanged.

For refusals, reportRefusals calls graph_->refusals() every turn, which builds vectors. I'll keep one atomic total that every refusal site also bumps: a failed queue schedule, a full message buffer, and a failed push. refused() then becomes a relaxed load. The engine compares that total against the last one it reported and returns early when it hasn't changed. The risk is a refusal path that skips the total, which would hide warnings. A test should force a full queue and check that a warning still appears. I'll also only gather module times in LiveAudio when timing is on.